The crawler's scan object accepts any string for the user agent, proxy user, referer and user name. These values go into the HTTP request head, so a line break, tab or other control character in one of them corrupts the request or injects extra header lines. Such values should be refused so a bad setting cannot reach the wire. Callers should be able to read from the header that these setters refuse them.

Right now SetAgent, SetProxyUser, SetReferer and SetUserName on THttpScan assign the value straight into Impl->Manager.Settings or Impl->Referer with no check. The header already says a setter whose rule rejects a value keeps the old one silently, and SetRetries and SetTickInterval follow that. So I keep the same convention: each of these four setters stores the value only when FitsRequestHead accepts it, and otherwise leaves the old value in place. I don't throw, because that would break the class's contract. The header includes crawler/RequestHead.h and gets a trailing comment on each setter stating the rule, the way SetRetries is documented.

Dropping a value silently hides user mistakes, so the callers that know the source of the value need to report it. The command-line parser should reject --user-agent, --user and --proxy-user with a clear message. The settings layer should list the unfit keys. Tests should check that a value containing CR, LF or a tab leaves the getter returning the previous value, and that a plain value is stored. The empty string probably should still fit, but I need to check FitsRequestHead.